The GTK shell releases every GLib and GObject reference by hand, with a matching unref or free written after each use. The pairs are easy to break: an exception or early return between acquiring and releasing leaks the object, and the window icon sent to the UI thread leaks whenever its closure is dropped without running. The same pattern repeats in the bridge, URI scheme and single-instance code. Each reference should be released automatically when its owner goes out of scope, with the shell's behaviour otherwise unchanged, so that future edits cannot silently leak or double-free.

Right now each GObject or GLib value in this file has its release written out by hand. `take_error` copies the message and then frees the error. `is_page_origin` and `page_path` unref the parsed URI. The icon helpers unref the bytes and the loader and hand back a raw pixbuf that the caller must unref. `create_main_window` unrefs the content manager and the CSS provider. `on_automation_started` unrefs the application info. `open_path` frees the URI after `open_uri` returns, so if `open_uri` throws, the string leaks. In `apply_window_icon`, the lambda posted to the main loop captures a raw `GdkPixbuf*` and unrefs it only when it runs. If the closure is destroyed without running, for example at shutdown, the pixbuf leaks. The members `loop_` and `web_context_` are also raw, and the destructor releases them by hand.

The underlying issue is that ownership lives in the reader's head, not in the types. I plan to use GLib's own `g_autoptr` and `g_autofree` for locals that never leave their scope. For values that are returned, stored as members, or captured in closures, I will add a small owning handle, `GObjectPtr<T>`, with `adopt` and `ref` constructors, in a shared header. `g_autoptr` cannot be returned or moved cleanly, and a `unique_ptr` with a custom deleter would need a deleter type for every class. The other files in this change use the same header, and a `GHandle` alias covers boxed types that have their own unref function, so I will keep the two approaches consistent.

The helpers then return `GObjectPtr<GdkPixbuf>`, and `apply_window_icon` moves the icon into the posted lambda. That capture is where I need care. `post_to_main_loop` is probably built on `std::function<void()>`, which requires a copyable callable. So either the handle copies by taking a new reference, or the queue accepts move-only callables. I still need to check which is true. The handle also needs construction from `nullptr`, so the helpers can keep their `return nullptr;` lines, and an explicit bool conversion for `if (auto icon = ...)` and `if (!icon)`.

Some edge cases need attention. `take_error(nullptr)` must still return "unknown error". The parse in `page_path` runs only after `is_page_origin` has succeeded, so `parsed` is non-null there, as before. In `on_folder_chosen`, the dialog's reference from show time is adopted, but the filename has to be read before I reset that handle, so the dialog is still alive when I read it. The name is now freed at the end of scope rather than before `choice->complete`, which is harmless. In the destructor I keep the current order: the window is destroyed, the runtime stopped and the bridge reset, then the web context and loop are reset explicitly rather than left to member destruction order.

Other changes follow from this. The header's member types for `loop_` and `web_context_` must change, so `loop_` needs an owning type that unrefs a `GMainLoop`, since it is not a GObject. Every call that passed the raw members now goes through `.get()`: `g_main_loop_run`, `g_main_loop_quit`, `install_uri_scheme`, the automation setup and the `web-context` property. Because `web_context_` is passed to the `g_object_new` varargs, it must be given as `.get()` and never as the handle object itself.

A test should pin down the handle's semantics. `adopt` takes no extra reference, `ref` takes one, `reset` and destruction release exactly one, a moved-from handle is empty, and copying, if I allow it, adds a reference. On the shell side, `page_path` and `is_page_origin` should keep their current results for page-origin and foreign URIs. `take_error` should keep its null fallback, and a rendered logo icon should come back with a single reference.